The zoom and font-size boxes on the toolbars are too narrow under some of the widget styles the toolkit ships. Their widest values, such as "500%" or a size like "10.5", do not fit, so the text scrolls left to keep the cursor in sight and the first characters are cut off. The preview that appears beside an open size or style list also behaves badly. It should appear only while an item is highlighted, disappear when the list closes, and be drawn on the desktop's text background so it matches the list it sits beside. Both problems make the toolbars look broken on some desktops.

The box widths are probably set from the font's text advance plus a fixed allowance for the frame and the drop-down arrow. Styles spend very different amounts on those parts. Fusion, Windows and any platform style each have their own frame margins, arrow width and line-edit padding, so an allowance that happens to fit one style leaves the line edit a few pixels short under another. When the text is wider than the edit, QLineEdit scrolls it to keep the cursor visible, and "500%" loses its first character. I need to check how the manager sizes these boxes now before I change it.

My plan is to let the style do the sizing. I measure the widest value the box can hold, then ask the current style for the full combo box size through sizeFromContents with CT_ComboBox, using an option filled from the box itself. A bigger fixed margin would also fit the styles I can try by hand, but it is still a guess, and it wastes space under styles that need less. Because the width now depends on the style, it has to be computed again whenever the toolbars are rebuilt. The test relies on this: it sets each style and then calls BuildToolbars.

The preview beside the open list seems to have two faults. It probably shows as soon as the popup opens, even when nothing is highlighted, for example when the current index is -1. It also paints on the window colour rather than on the text background the list uses. I want it shown only from the box's highlighted signal, hidden when the popup hides, and filled with the box palette's Base colour before the sample is drawn. I still need to look at where the preview is shown and hidden today, and whether it reacts to the popup closing at all.

There are edge cases. Switching styles at run time must not leave stale widths or stale previews behind. The test has to put back the style it started with and rebuild, so later tests in the same process are not affected. Under some styles the line edit's font may differ from the box's font, so the measurement should use the edit's font. The font-size box takes decimal values like "10.5", so its widest value is not just the longest integer. The zoom box must fit "500%" and also the ordinary "100%".

For the width test, I loop over every key in QStyleFactory, apply that style, rebuild, and then for each case set the text and move the cursor to the end. The centre of the cursor rect minus the horizontal advance of the text gives the x position where the text starts inside the edit. If that position is negative, the text has scrolled. Measuring this way avoids depending on private line-edit internals. The failure message should report the box width and the text, so a failure under one style is easy to read.

For the preview test, I make sure hints are enabled in the settings and find the hint child under each of the size and style boxes. I clear the selection, open the popup, and expect the hint to stay hidden. Then I emit highlighted for the first item and expect it to be visible. I check that a pixel near its corner matches the box palette's Base colour, then close the popup and expect it to be hidden again. This pins down both the visibility rules and the background colour.